A signing request whose document content or existing signature file is not valid base64 is reported as if the smart card had failed, even though the card is never asked. Callers and logs should be able to tell a bad input document from a card error. The answer should still carry the same code and message fields. Requests should also keep their order, decoding included.

Right now decodeContent and decodeExistingSgn fail with pkcs11Error("invalid_content", …) and pkcs11Error(kInvalidExistingSgn, …). That puts a bad-base64 input in the same class as a token failure, and anything matching on Pkcs11Error treats it as a card problem. I'll give these failures their own typed record in the header: a DocumentError with a Code and a Turkish Message. The message doubles as the error's text, so the answer can still be built from the same two fields. I'm adding kInvalidContent to the header, as the counterpart of cades::kInvalidExistingSgn, so the content code isn't a bare literal. I considered keeping Pkcs11Error and adding a flag to it, but that would still make a card-error check match these failures.

The comments on the two decoders now name the new error. The signDocument comment also has to say plainly that decoding happens under the aggregator's lock, so requests keep their order. In the source, a small documentError helper builds the typed error. Whatever turns errors into responses probably needs a look so it recognises DocumentError alongside Pkcs11Error. Tests should check that bad content and a bad existing sgn come back as DocumentError, not Pkcs11Error, with the expected code and text. An empty existing sgn should still decode to empty bytes.